French inclusive spellings that write both genders in one word with a middle dot, such as "utilisateur·rice" or "connecté·e·s", get taken apart by punctuation dropping. Their endings then read as words of their own, like "rice". Such a word should stay exactly as typed, the way a bracketed ending like "Dirección(es)" already does. A real pair of words joined by a middle dot should still be handled as before.

Today dropPunctuation keeps a few shapes intact, for example quoted text with no word characters in it. A middle dot U+00B7 between letters gets no such care. It is treated like any other punctuation, so "utilisateur·rice" splits into "utilisateur" and "rice", and the second piece becomes a word that gets flagged or corrected. Before the firstWord/lastWord scan, I check each middle dot that has a letter before it. From the dot I read the run of lowercase letters that follows. That run counts as a gender ending if it is non-empty, at most 5 letters long, and followed by the end of the text, another middle dot or a non-word character. In that case the piece returns std::nullopt and stays as typed. Chains like "é·e·s" pass because each ending stops at the next dot.

A length cap alone would also catch "wait·back", which is two real words. So an ending of 3 to 5 letters counts only when state.morphology() exists and its knowsAsTyped does not know the encoded ending. Endings of 1 or 2 letters always count. Without a morphology, only those short endings qualify. The test should cover "utilisateur·rice connecté·e·s" with the French dictionary. It should check that the text stays unchanged and that the whole words are still flagged, with "connecté·e·s" suggesting "connectées".